Two problems show up when an operator actually uses the grids and the message boxes. When you open a cell editor and close it without changing anything, the row still goes into edit mode. When you tick a check box on a row other than the current one, the dataset's current row and the row highlighted in the view can drift apart. Separately, a message box given no caption shows the program's name in its title bar instead of a blank. The grid should only start an edit on a real change and keep one current row. An empty caption should stay visibly empty. Tests should cover both through the real widgets.

Right now `QtDialogs::message` passes the caption directly to `setWindowTitle`. An empty title lets the window system fill in the application name, so a dialog meant to have no heading ends up carrying one. In the grid, `DatasetModel::setData` always moves the dataset to the row and calls `setValue`, even when the editor hands back exactly the value that was already there. Simply committing an unchanged cell therefore starts an edit. `DeviceTable::setData` behaves the same way. There the list is supposed to keep following device states, so an edit begun for nothing gets in the way.

For the title, the simplest workable fix is a single space when the caption is empty. The window system does not treat that as missing, and it still looks blank. For the models, I'll compare the incoming value with the current one before touching the dataset, and return true if nothing changed. Returning true rather than false is deliberate: the view should treat the commit as accepted.

The comparison needs care. Over a NULL, an empty string from a line edit is not a change, because the editor has no other way to represent NULL. When the current value is not NULL, I accept either QVariant equality or equal string forms, since the editor's type may differ from the stored one. In `DeviceTable`, the name and IP columns compare as strings. The numeric columns compare a trimmed string form and only when the old value is non-null. This check must run before `setCurrentRow` so a no-op moves nothing.

The tests have to go through a real `QTableView` with the selection bound via `bindSelection`, not call the model directly. The first case opens an editor on row 1 and presses Return without typing. The dataset must not be editing, and `ds.currentRow()` must equal the view's current row. The second case makes row 0 current, then clicks the check box cell of row 1. The dataset must be editing on row 1, and the view's current index must also be row 1. That pins down that the check column keeps the two in step. For the message box, a single-shot timer finds the visible `QMessageBox` among the top-level widgets, reads the title from its window handle when one exists, and closes it. Then I check that an empty caption yields " " and that "UYARI" comes through as given.

The test file will need the `QApplication`, `QMessageBox`, `QTimer` and `QWindow` includes. The tray-waiting work on the panel form is going in at the same time but does not touch these tests.